The test helper that builds an employee data packet of a given size is named as if it were the demo's own employee data, but it produces a synthetic, generated set. Now that the demo's main window loads its own sample data from its description, and its harness is being shared between test files, the two are easy to confuse when reading a test. Every test that builds generated employees should say so plainly through the helper's name. The packets and every test's behaviour must stay exactly the same, and no old name should remain.

In the base grid tests, every case starts by building a harness from `EmployeesData(N)`: thirty records with a five-row buffer for the gesture, mouse-coordinate and scroll-bar tests, and three or five records for the double-click, column, Ctrl+Delete and painting tests. The helper generates a packet of N employees. It is not the employee data the demo ships with. The main-window tests show the difference: `TMainWindow` calls `Window.ReadDescription()` and works on the sample data that comes with the form. The salary-sum failure test, in the same file, feeds `EmployeesData(5)` into a faulty data set. A reader who meets both cannot tell from the name which set a test uses.

The fix is a rename that says what the helper does: it builds generated employees. I am renaming it outright rather than adding an alias. Two names for one function would mean both get used, and the confusion would stay. So every caller moves to the new name together. That covers this file, the ticksheet paint and gesture tests, the data-set and bookmark-list tests, the cached `Data(int N)` helper, and the salary-sum test. The definition and its declaration also need to change, and I still need to find where those live. Afterwards I will search the project for any remaining `EmployeesData` so nothing is left behind, including comments.

In this file the change is purely mechanical. No arguments, options or buffer sizes change. `DemoOptions` and the buffer count of 5 stay where they are, and the assertions keep their numbers: `BufferCount()` of 5, `ColumnCount()` of 6, and the record counts after Ctrl+Delete on a read-only grid. Two ticksheet tests build a harness with a factory lambda for `TFaultyDataSet`. The longer name pushes the more deeply indented of those lines, in the select-all fault test, past the width limit, so it needs re-wrapping there. None of the lines in this file get long enough to need that.

Alongside the rename, the main-window harness is moving into a shared header, `MainWindowHarness.h`. The test file's local `THeader` enum gives way to a shared `THeaderState` with `hsUnchecked`, `hsChecked` and `hsGrayed`. The old short names stay as constants so the gesture case tables read the same. This is what makes the naming clash more visible: once the harness is shared, more test files will sit next to both the form's own data and generated packets.

The edge cases all depend on the generated bytes staying identical. The bad-packet test overwrites the version byte at offset 8 and expects `EDBClient` to be thrown. The data-set field test relies on every seventh `PhoneExt` being null in a seven-record set. The empty-set test builds zero records. The `Data(int N)` cache is keyed by size and simply stores whatever the helper returns. The rename has to be the only difference, with no change to how records are produced.

No new test is needed. The existing suites are the check. They should compile against the new name only and pass with the same expectations as before: selection and cursor after gestures, one double-click event, nothing changing when clicking below the last record, the inverse of the mouse-coordinate and cell-rect mapping, the highlighted paint, and scroll-wheel movement keeping the cursor. If the build still compiles anywhere with the old name after the search, some caller was missed.